A Stop pressed just as a statement finishes sends a cancel that can reach the server after the next statement has started, killing a statement the user never meant to stop. A session's next statement should never be hit by a stale cancel. The tests should not need a fixed sleep to avoid this.

Today both the MySQL and Postgres sessions send their cancel (a KILL QUERY from a side connection, or PQcancel) through run_in_background and forget about it. Nothing ties that job to the session's next execute. If the Stop comes while the session is idle, or just after a statement ends, the cancel may still be travelling when execute sends the next SQL. It then lands on that statement. The worker test only gets around this with a 300ms sleep after token->abort().

I'll add a small per-session counter of cancels in flight, declared next to run_in_background. send() raises the count and then runs the job in the background. The count falls in a destructor-held object, so it still goes down if the job never runs. settle() waits on a condition variable until the count is zero. Each session's execute calls settle first. The wait has to be bounded, by CancelToken::kClientCloseAfter, because a cancel aimed at an unreachable server must not hold up the next statement forever. Copies share state, so the canceller lambdas can capture the counter by value. The test should drop its sleep and still see statement "5" run to the end.